Typing in an input method (Japanese, Chinese, Korean through ibus, fcitx or the system's own) breaks when the composition gets long. The text being composed arrives cut into fragments, so the preview in a text field shows only the first or the last part of the text, and the caret lands in the wrong place. There is also no way to cancel or reset a composition that is in progress, for example when focus or the edited text changes under it. Long compositions should show whole, with the caret at the end while typing, and a form should be able to drop a composition that is half done.

Right now Translate handles only SDL_TEXTEDITING. It copies in.edit.text into out.text and takes start and length as out.x and out.y. The text field in SDL_TextEditingEvent has a fixed size. When a composition is longer than that, SDL splits it across several SDL_TEXTEDITING events in a row, each with its own character offset in start and its own length. Our code treats each piece as the whole composition, so every piece overwrites the one before it. That is the cause of the truncated preview.

The clean fix is SDL_HINT_IME_SUPPORT_EXTENDED_TEXT. With that hint set before SDL_Init, SDL sends SDL_TEXTEDITING_EXT, whose editExt.text is heap-allocated and holds the whole string. I add a case for it. It maps to EventType::TextEditing just like the plain event, tolerates a null text, and must SDL_free the text once it is copied, or every keystroke leaks. Not every backend produces the extended event, though, so the plain path still has to cope with pieces.

For that fallback I add JoinCompositionPieces, declared private in the class. I could buffer pieces across calls to Translate, but that needs state and a rule for when a composition counts as finished. Peeking at the queue is simpler, because SDL pushes the pieces one after another. The first piece is only a candidate if its start is 0, its length equals its own character count, and its byte length reached kFull, which is SDL_TEXTEDITINGEVENT_TEXT_SIZE minus 4. A piece that short of full would have left no room for another UTF-8 character, so there must be more. Then I peek with SDL_PEEKEVENT. A follower is taken only if it is in the same window, its start equals the characters gathered so far, its length matches its own count, and it is not empty. Only after that check do I take it off the queue with SDL_GETEVENT, so an unrelated editing event stays where it is. Joining stops once a piece falls below kFull.

Joined pieces lose the input method's real caret and selection, since every piece reports its own offsets. So when anything was joined, I set out.x to the total character count and out.y to 0, which puts the caret at the end. That matches normal typing. A single short event keeps its real start and length unchanged.

Resetting a composition needs a window method, ResetComposition, which the form's EndComposition calls. SDL2 does have a direct call to clear the IME, SDL_ClearComposition, but here SDL_StopTextInput followed by SDL_StartTextInput resets the input method's context. It should only do that when text input is on and this window has keyboard focus. Otherwise it would turn on text input that another window owns. Stopping text input also drops the input rectangle, so I restore text_rect_ afterwards if it has a height.

Tests should check these cases. A composition split into two or three full pieces comes out as one TextEditing event with the caret at the end. A full piece followed by an unrelated editing event, from another window or with a wrong start, is left in the queue. A short single event keeps its offsets. An extended event with null text gives an empty string. It is probably also worth checking by hand that resetting on an unfocused window does nothing.